A download currently has no overall time limit. A server that sends a byte now and then, never pausing long enough for the "no data arrived" timeout, keeps a list or archive fetch running indefinitely. Cancelling cannot help, because cancel waits for the archive under way to finish. The whole body is also held in memory, so a large archive, especially one sent without a declared length, can grow without bound before the size limit notices. Each fetch should end by a deadline with a clear message. Archives should stream to a file, and the size limit should hold even when no length is given.

Today HttpFetch::start takes only a URL and a byte limit. Every fetch collects its body into Body, which get clears before each request. The timers guard two things. One is a connection that never forms, reported as "the server could not be reached within …". The other is a gap in the data, reported as "no data arrived for …". Neither fires against a server that keeps sending bytes more often than the Read interval, so a trickled archive runs for as long as the server cares to send it. The size limit is also only as good as what is buffered. With no Content-Length to compare against, the whole body sits in memory until it passes MaxBytes.

I want to extend start with a deadline and an optional QIODevice sink. The deadline is a single-shot QTimer started alongside the first get, and on timeout it fails with "the download did not end within %1", using durationText. I make it a Qt::PreciseTimer because a coarse timer can fire well before a long interval actually elapses, and an archive deadline may be long. When there is a sink, the reply is drained into it in pieces of at most ChunkSize, so memory holds only what the reply has buffered, not the body. Received counts the bytes taken in, and is reset in get because a redirect starts a new body. PeakBuffered records the most the reply held at once and is reset in start. Both go out in FetchResult so tests can check streaming directly rather than infer it.

Simply lowering Read would not fix this. A trickle can be arbitrarily regular, and a legitimately slow connection would be cut off. Only a bound on the total time actually ends a trickle. Checking the declared length up front is also not enough, because an unsized body has to be checked as it arrives. The limit check therefore runs on Received per chunk. Anything past the limit must not be written to the sink, so the file stays at or below the limit even though up to one ChunkSize more may have been read.

In the test file, the local fetch helper gains deadline and sink parameters ahead of timings and passes them to start. Its default deadline is 60s, and the wait in waitUntil is raised to 90000 ms so the helper never gives up before the fetch's own deadline could. The existing tests keep their defaults. The local test server probably needs a way to omit Content-Length and a trickle mode with a configurable pause; I need to check how LocalHttpServer's routes are served. The list and archive callers in DefinitionDownload need their own deadlines, ListDeadline and ArchiveDeadline, in DownloadTimings. The cancel path can then abandon the archive under way and remove its partial file rather than wait for it.

The first test serves a 24 MiB patterned body without a length and streams it into a QTemporaryFile. The result must be ok with an empty Body, a Received equal to the body size, a nonzero PeakBuffered of at most a third of the body, and a file that reads back byte for byte. The same route with a 2 MB limit must fail with "the file is larger than 2 MB". Received must lie above the limit but within one ChunkSize of it, the file must be no larger than the limit, and the peak must stay bounded.

The second test trickles 100000 bytes at 20 ms intervals with Read set to 10s, over both a sized and an unsized route, under a 1500ms deadline. Both must end with "the download did not end within 1.5 s" and a positive Received, which shows that bytes were still arriving when the deadline cut in.